The two PDF printing benchmarks, the sectioned document and the long two-column table, each repeat the same setup: registering the table item class, the DejaVu Sans 10 pt style, the 800x600 bounds, and a loop that fills a table with callsign cells. They also repeat the same print loop that writes a temporary PDF, reports skips and removes the file afterwards. Adding a further printing benchmark means copying all of this again, and the copies can quietly drift apart. I want the benchmarks to share this setup, with the same names, counters and documents as they have today.

Right now there are two fixtures, PrintedDocument and LongTable. Each has its own constructor that calls RegisterTableItemClass, sets the first text style to DejaVu Sans at size 10, attaches the style and sets bounds of 0, 0, 800, 600. Each also owns its TRDStyle and TRichDoc members. PrintedDocument writes kSections sections. Each section gets a paragraph of text, then a 40-by-4 table with one heading row and a cell border width of 1. LongTable builds a single table with BenchStations(5000) rows and 2 columns and one heading row, and it never sets a border width. Both fill every cell with "N0CALL-" plus the row and column numbers. BM_PrintToPdf and BM_PrintLongTable each rebuild the temp path, loop over PrintDocumentToPdf, call SkipWithError on failure, keep the last PageCount, remove the file and set the "pages" counter.

The cause is plain copy-and-paste. Nothing is broken today. The problem is that the shared parts live in two places, so the next benchmark would make a third copy.

I plan to pull the common part into a base struct that does the style and bounds setup in its constructor and holds style and doc. It gets a member that appends a call table with a given row count, column count and cell border width. PrintedDocument and LongTable then derive from it and only describe their content before calling FormatDocument. I choose a base struct over a free function that returns a configured document because doc.SetStyle takes the address of style. The style has to live alongside the doc with a stable address, and keeping both as members of one object does that naturally. For the print loop, I considered a templated benchmark over the fixture type. But BM_PrintLongTable also reads PeakRssBytes before and after the loop, so a plain helper is simpler. It takes the state, the doc and a file name, and returns the last page count. Each benchmark then keeps its own counters. BM_PrintToPdf moves below PeakRssBytes, which is harmless.

One subtle point is the border width. LongTable never called SetCellBorderWidth, and through the shared helper it will now pass 0 explicitly. I need to check that 0 is the table's default. If the default is something else, the long table's layout, and possibly its page count and timing, would change. That would break comparison with earlier results. Member initialisation order also matters. The base constructor runs before the derived body, so RDData is ready when the derived constructor adds items. The sectioned document must still add each section's paragraph before its table.

The file names velmora_print_bench.pdf and velmora_long_table_bench.pdf stay as they are, so the two benchmarks don't write to each other's files. The helper removes the file after the loop, as both benchmarks did before. SkipWithError is still called inside the loop without breaking out, which matches the current behaviour. Benchmark names and units stay at kMillisecond, so any dashboards keyed on them keep working.

The check for this is that the benchmark binary builds and both benchmarks still run. The "pages" counter should match the previous values for the same BenchStations scaling, and the long table's page count in particular confirms that the border width of 0 changed nothing. The peak_growth_mb counter for the long table should stay in its usual range.